Pressing OK a second time on the computable-items list or on the results grid appends a second copy of every entry instead of showing the current state. Both views should be filled afresh on each pass, with rows sized to fit after a refill. The results window should also show, above the grid, short "Check:" lines naming input values worth checking for the case. The lines must be selectable and readable by screen readers, appear only when there is something to say, and stay out of the export.

At present `OverviewWindows::fillResultGrid` calls `rows()->append(rows)` on the model, so every pass stacks its rows under the previous ones. The test that expects `2 * 28` rows pins that behaviour down. The item list has the same problem through `addItems`. The fix on the coordinating side is to call `setRows` on the model and a new `showItems` on the list window. On this file's side, a reset model means the grid's `rowsInserted` handler no longer fires for the new rows, so their heights would stay stale. I connect `modelReset` to `ResultGrid::fitRows` so a refill gets its rows sized again. I still need to confirm that `setRows` emits a reset rather than insert signals.

For the hints I add a `QLabel` above the headings row, because the heading alignment logic follows grid column widths and a full-width label above it does not disturb that. A separate dialog would interrupt the flow. It is plain text with word wrap, and its text is selectable by mouse and keyboard. It has an accessible name, and its description mirrors the text. `setHints` prefixes each line with "Check: " and joins the lines with newlines. It shows the label only when the list is non-empty, so an empty list hides the label again after an earlier pass. The hints are never put into the model, so the export cannot pick them up.

Tests should check that a second pass leaves exactly one set of rows. They should check that the `QAbstractItemModelTester` still passes across the reset and that the label stays hidden for a complete data set. They should also check that hints appear above the grid but not in the exported text.